The C++ sources still use the C macro NULL for null pointers in many places. This test helper is one of them, along with other files. Replace it with the C++ null pointer literal, the same way everywhere, so the codebase reads as modern C++ and passes the style checks it is meant to follow.

This test helper stands in for the LV2 URID unmap callback and the state retrieve callback. It also builds a store from a serialized blob. Today it signals "no value" with NULL in three places. test_urid_unmap_callback returns NULL for urid 0 or any urid past the table size. test_retrieve returns NULL when retrieval is turned off, no value is stored, or the key does not match. test_store_with_blob compares the state_write result against NULL. All three are pointer contexts, so nullptr is a plain swap and behaviour does not change. Each early return and guard keeps its condition exactly.

The same clean-up is going through the rest of the C++ tree, including fuzzers, module loaders and comments, so I keep each edit mechanical and do not restructure anything. The test to lean on is that the existing suite still builds and passes unchanged. One exception needs watching: a header meant to be included from C code must keep NULL, and that is still worth checking.